The window layer's interface is hard to use well. Posting a message reports nothing, so a caller cannot tell whether it was queued. Opening a file through the shell and sending copy-data return results that no caller can act on: callers look for the tool's window anyway. The host window for test hosts has no title, and its Windows and non-Windows behaviour is hard to tell apart from the header. I want an interface where posting reports failure and the pointless results are gone. The host window should be created with a title, and its behaviour on each platform should be clear from the header.

The header today declares SendHostMessage, PostHostMessage, ShellOpen returning a bool, SendCopyData returning an intptr_t with a uintptr_t tag, and a concrete HostWindow built from a handler through a private Impl. On Windows, ShellOpen compares the ShellExecuteW result against 32. PostHostMessage discards PostMessageW's result. The host window uses a fixed class name and a registered flush message, and passes every message at or above WM_USER to the handler. Elsewhere, the Impl starts with a HostMessageSink. Sends and posts both go onto one queue of Message pointers, and a sync send blocks until the thread marks the message done.

The problem is mostly in the contract. A post that can fail says nothing. ShellOpen's bool hides that the real check is whether the tool's window appears. SendCopyData's return value goes unused, and its tag is wider than I ever fill. I am renaming the driver's side to SendToWindow and PostToWindow, since these calls reach any window and not only the host's. PostToWindow will return a bool. On Windows that is PostMessageW's result. Elsewhere it is false when there is no sink or no post callback, and true once the callback is called. ShellOpen and SendCopyData become void, and the tag becomes uint32_t. On Windows I drop the explicit null check before SendMessageW, since a null window probably just fails there and yields 0. Elsewhere a missing sink still returns 0.

For HostWindow I considered keeping the pimpl and adding a title parameter. But the two platforms share almost nothing besides Handle and Flush. An abstract class with a static Create(title, handler) lets each platform hold its own state without an Impl that means different things per build. On Windows the class runs its own thread, creates a hidden top-level window there, and signals an event once the window exists. The destructor posts WM_CLOSE and joins the thread. Flush uses a fixed WM_APP-based message rather than a registered one. Elsewhere a SinkWindow holds the sink inside a standard-layout SinkHandle, with the sink first and an owner pointer after it, so the handle the driver holds leads back to the window. Sends call the handler directly under a handler lock, so only one message runs at a time. Posts go onto a queue served by the window's thread.

There are edge cases. A send from a driver thread must be served while the host thread is blocked in a driver call. On Windows the window thread's message loop handles that. Elsewhere the send runs on the caller's thread under the lock, so no queue hand-off can deadlock. Flush has to wait for posts already queued and for one that is still running, which is probably why the sink window tracks a busy flag alongside the queue. Shutdown must stop the serving thread cleanly, through a stopping flag elsewhere and WM_CLOSE on Windows.

Callers need updating. The host-window test should use Create with a title and SendToWindow. Other callers of the old names and of ShellOpen's or SendCopyData's results still need a look. The test should pin down that a send from another thread returns the handler's value while the host thread waits, that wParam reaches the handler, and that Flush returns only after earlier posts have been handled.